Texture views cannot be handed to an external paint program today. To touch up a picture the user has to save it, open it in the painter, save again and re-import it by hand, and the window never learns about the edit. Users want to open a texture view in their paint program straight from the window, keyed by the texture command groups in the File menu. Each save made in the painter should come back into the view without cluttering the recent files list. The View menu should list the live links, and those links should end when the window closes.

The window's single run entry point takes a command and an optional file. When there is no file it asks for one, and afterwards it repaints the views that were marked. For the painter I need to rerun a command on a file I already know, with options the editor accepts. One of those options is that the file does not join the recent files. So I'm adding a second run overload that takes a path and RunOptions, forwards them to the editor, and then refreshes the way the first overload does. The links are owned by the window through a unique_ptr to a forward-declared PaintLinks. The logic lives in its own source file so the header doesn't pull it in.

Closing needs care. closeEvent currently both prompts about unsaved changes and decides. I'm moving that decision into decide_closing, and closeEvent stops every link only when the event ends up accepted. A cancelled close must leave the links running.

Menu wiring goes into helpers. One helper adds entries per command group in the File submenus, using the same MnemonicPicker the command items use so accelerators don't clash. Another adds a View menu entry, and a third sets up the texture-view actions from the constructor. The view code also drops the picture-kind argument from take_picture and adds clear_picture, so icon and metafile reads probably no longer reach a view. Tests should pin down three things: a save in the painter runs the command with the recent-files exclusion, stop_all runs only on an accepted close, and the reworked take_picture and empty-picture behaviour holds.